Loading a filter module by a bare file name can pick up a same-named library from the system's library search path instead of the file in the current folder. A relative path should always mean the current folder. The host also has no way to read a module's plug-in property list (PiPL 16000).

Right now `PluginModule::Load` passes the user's string straight to `LoadLibraryA` or `dlopen`. For a bare name, both loaders search their own paths, so the host may load the wrong library or fail even though the file sits in the current folder. I'll make the path absolute first with `files::Absolute` and hand that to the loader. Error messages still quote the path as the user gave it. The header comment will say a relative path is taken from the current folder.

I also need a `PropertyList` accessor that fills a byte vector or explains why it can't. On Windows it reads the "PIPL" resource with ID 16000. Elsewhere there are no resources, so it probably calls an exported `KestrellePropertyList` symbol that returns a pointer and a size. It clears the output first and fails when no module is loaded or the data is empty. The header needs `<vector>` and `<cstdint>`.

Tests should cover three things: a bare name resolves in the current folder, an empty property list is reported as an error, and a present list comes back byte for byte.